Tag definition fields such as ID, Reg, CanRead, OPCName, Data, ValType, ReadCmd and WriteCmd can today be read and assigned directly as public members by any caller. That lets code change a tag's definition from anywhere. Definition data should be read-only by default, and changing it should require an explicit step. All callers, this test file included, need updating to match.

In this test file the code that sets up request/answer records copies t->Reg and t->ID straight into ReqAnsRec(), and the allGood helper filters tags by t->Regular && t->CanRead, all as plain member access. Once TzTag exposes its definition through accessors, those reads stop compiling, so the fix here is to call Reg(), ID() and CanRead() instead. Regular and Quality() stay as they are. Runtime state such as Regular, Force and Enabled probably remains plain members. Only the definition part moves behind getters.

Writes are the harder part. Elsewhere, test fixtures now assign through EditDef(), and the OnChange hook goes through SetOnChange, while OnResponse is still assigned directly. I keep this file to a mechanical read-side change so the test's meaning is unchanged. Every tag still gets DevAddr 7 and Func 3, with Index taken from the ID and Reg from the register. The existing assertions should keep passing with no change in behaviour.